The ML and GLS factor fits drive Newton-Raphson with only an approximation to the second derivatives of the discrepancy function. That approximation is always positive semidefinite, which keeps steps downhill. Near the solution, though, the fit converges only at the rate the approximation allows, and it needs more iterations than true Newton's method would. We want ML and GLS to use the exact second derivatives once the fit is past its start values, whenever they are usable, and to fall back to the approximation otherwise. ULS should be unchanged. It should stay possible to keep the old behaviour, for comparison and benchmarking.

Today fitDerivatives eigendecomposes fs.work for only the vectorsNeeded(fs) eigenvectors. It builds the gradient and a packed Hessian whose entries are squares of sums over the discarded directions, so the matrix is positive semidefinite. Its curvature is only approximate, and on ML and GLS Newton's local quadratic convergence is lost. ULS has its own form and is not my concern here.

The exact second derivatives need every eigenvector, not only the discarded ones. So when exact derivatives are wanted I ask zeigvec for all p vectors, and otherwise for m as before. I put the exact computation behind a separate exactFitHessian routine, in a header I include here. It takes isMl, p, k, the matrix, the eigenvalues mu, the vectors and a scratch area, and fills a packed matrix. By this point the scaled vectors buffer is free, so it can hold the y_j that routine needs. FitState needs two more packed buffers: exact, for the candidate Hessian, and exactFactor, for a Cholesky trial. The size in fitStateDoubles goes from 2 to 4 packed blocks, and the comment there must say so. fitStateInit sets exactHessian to !isUls, and callers can turn it off.

I don't use the exact matrix blindly. It can be indefinite far from the optimum, and the optimiser's ridge copes better with something positive definite. The exact matrix replaces fs.hessian only when several conditions hold. Every mu_j must exceed kSingularMu. The exact routine must report success, which I take to mean finite values. Every Cholesky pivot, from choleskyRow on the copy, must exceed kExactHessianPivot times the largest diagonal entry. I set that fraction to 1e-8, the optimiser's own pivot tolerance, so that anything I accept it can also factor. If any check fails, the approximation stays. fs.exactUsed records which matrix was used. It is cleared at the start of each call so that it reflects only the last call.

The first iteration stays on the approximation, so I require fs.iteration >= 1. From the start values the approximate step behaves like Fisher scoring and heads well toward the optimum. Switching to Newton only after the first accepted point keeps that robustness and still gives the fast finish. I also skip the exact path when eigenCode is nonzero, because then the vectors can't be trusted. Edge cases are a near-singular mu, which is caught by the mu check before any division; a zero or negative largest diagonal, which makes the tolerance non-positive and probably leaves the pivot test to reject anyway; and NaNs, which the negated comparisons treat as failures.

Outside this file, the header comments on FitState and fitDerivatives need to describe the new behaviour. The constants file needs the pivot fraction. The test helper fitFactors and the ML benchmark each take a switch that clears exactHessian, so both paths can be run and compared.

Tests should pin down several things. ML and GLS with the exact Hessian must reach the same uniquenesses and criterion as the approximate path, within tolerance. On a well-fitting problem they should need no more iterations. exactUsed must be set near convergence. ULS must never set exactUsed. The computed exact matrix should also be checked against finite differences of the gradient, so that a wrong formula can't pass silently by failing the positive-definite test every time.